Saving the order parties as defaults today wipes every row of decltrla, including parties of other classes, non-default rows and rows not in use. It also forces the consignee and payer number to "1". Saving should replace only the remembered default consignee and payer, and keep the numbers read from the table.

Right now PartiesForOrder overwrites consigneeNo and payerNo with "1" unconditionally. SaveDefaultParties updates bookstore and then runs a bare "delete from decltrla" before inserting the SHR and FKR rows. The result is that any other party (another class, a row with def other than 'Y', a row whose state is not 'N') is lost. A number like "S07" that LoadDefaultParties read also comes back as "1". I'll narrow the delete to cls in ('SHR','FKR') with def='Y' and state='N'. Those are the rows the load reads. PartiesForOrder falls back to "1" only when a number is empty after trimming, so a blank " " still counts as missing.

The header comments need updating to match. In the tests, the existing save test should expect an unrelated XYZ row to survive. A new test should seed a default consignee, a default payer, a non-default SHR, an FKR not in use and a GHS row. It checks that only the first two are replaced, that "S07" survives the round trip through load, order and save, and that empty or blank numbers become "1".